The RDP session does not report which colour depth was actually agreed with the server. Callers and tests cannot tell whether a requested 24-bit connection really runs at 24, or at 32 when the graphics pipeline needs it, or at 16 when a server limits it. The session should report the real depth.

Right now the session exposes Connected, Reconnecting, the graphics codecs and whether the pipeline is open, but nothing about colour depth. The only depth a caller knows is the one it asked for, and the connection can change that. When the graphics pipeline opens it runs at 32 bits even if 24 was requested. A server can also bring a session down to a lower depth. My plan is for the connection core to keep the depth it agreed on. RdpSession::ColorDepth then passes it through, and it returns 0 when there is no connection, the same way Connected does. Whether the core already records the negotiated value, or needs to start recording it, I still need to check.

In the test, two sessions that both ask for 24 bits should differ. The plain session reports 24 and the piped one reports 32, which shows the value is the negotiated depth and not an echo of the request. The control session with no pipeline, which falls back to bitmap codecs, should report 16.